The demo command still runs its own Ctrl-C handling and its own progress bar, apart from the rest of tav. While the demo runs, it swaps out tav's interrupt handling for a handler of its own. Its bar goes to stdout in a different style, and in logs it prints a line at each quarter. Every other command shows the common bar on stderr, and only on a terminal.

The demo should behave like the other commands: the same progress bar, and the same Ctrl-C behaviour. One Ctrl-C stops the running transfer and lets the session put the devices back. A second Ctrl-C cancels that restore too.

Right now the demo keeps three atomic slots, g_newpara, g_iti and g_vv, plus its own g_interrupted flag. When the command starts it installs on_interrupt with std::signal, and it puts the old handler back at the end. on_interrupt writes TAV_E_CANCELLED into the nCancel field of whichever set is in its slot. Its local transfer template builds a Bar, hooks a TavWindow through srvTav_SetProgressRateHwnd, and draws the bar to stdout. On a non-terminal it prints only the quarter steps, and at the end it fills the bar to 100 because the last blocks post no rate of their own. Meanwhile run() already wraps every command in core::InterruptScope. The host also has transfer(Ctx&, cancel, op) on top of core::run_transfer, which gives the stderr, terminal-only bar. So the demo shadows the shared handler for its whole run and shows a second kind of bar.

The cause is duplication, not a defect in the library calls. The shared core already does what the demo hand-rolls: it maps Ctrl-C to *cancel = -31 for the running transfer and reports progress. I want the demo's transfer to become a thin call, tavhost::transfer(&set->nCancel, op). Then the per-type slots, the signal swap, and the whole Bar/draw/on_post block can go. The existing host transfer takes a Ctx, and run_session has no Ctx in hand. Rather than thread ctx through run_session and every step lambda, I'll declare an overload without Ctx, transfer(int32_t* cancel, op), next to the existing one. Its definition lives in the host sources and still has to be written there.

The restore phase is the delicate part. Today it calls g_interrupted.exchange(false), so the devices can still be put back after the first Ctrl-C. core::run_transfer returns TAV_E_CANCELLED at once when the core flag is set. If nothing clears that flag, every restore transfer would be cancelled before it starts. So the core needs a small core::reset_interrupt(), declared beside interrupted() with a comment that it forgets a handled Ctrl-C. The restore path then checks core::interrupted(), resets the flag and prints the same hint as before. A second Ctrl-C sets the flag again and cancels the restore transfer, as the comment at the top promises.

Other spots change with it. positioning_run polls g_interrupted inside its status loop, and it must read core::interrupted() instead. Otherwise it would never see the Ctrl-C and would not call srvTav_PlaceRunOff. In add_demo_command, the g_interrupted reset and the signal install/restore around run_session go away. There is one behaviour difference. The old transfer still ran the operation with nCancel preset to TAV_E_CANCELLED when an interrupt was already pending. run_transfer skips the operation and returns -31 directly. The outcome is the same code, so I accept that.

Progress output changes on purpose: no bar in logs, and on a terminal it goes to stderr. In --json mode the demo already points stdout at stderr, so the JSON document stays clean either way. I still need to check whether the shared bar also finishes at 100 when the library stops posting before the end. The demo did that explicitly, and the shared view may not.

A test should pin down a few things. A Ctrl-C during a write makes that step end with -31, and the restore steps then still run and succeed. A second Ctrl-C during the restore ends it with -31. The SIGINT handler in effect during the demo is the core's own. When stdout and stderr are not terminals, no progress lines appear in the output.